Tests and benchmarks still change a node's options by writing straight through the reference that `Opt()` returns. Node options should be changed only through the node's own edit entry point, as its runtime state already is, so every option change goes through one path the node controls.

In this print-queue test, the print-pass block turns printing on by assigning `pr_` and `ps_` through `node_->Opt()`. It then sets the due time through `UpdateState` with a lambda. The state is already edited through a callback that the node owns, but options are still poked field by field from outside. I want options to follow the same pattern, with the edit made inside a lambda passed to `EditOpt`. The node probably wants to see each option change, and `Opt()` probably ends up meant for reading only. `Opt().nm_.get()` is still used for reads elsewhere, so reading stays as it is.

I keep one `EditOpt` call per field, in the same order as before (`pr_` then `ps_`). That keeps the edit mechanical. Other call sites that set several fields at once can group them in one lambda instead. The lambda captures by reference, so `to_` is read at call time, and the cast to long is unchanged.

Every other test, fixture and benchmark that writes through `Opt()` has to move the same way. Nothing in the test's expectations should change. It should still show that the direct print and the print pass draw the same thing.